When the CUPS server cannot be reached, the printing error message ends in the raw English text for the system error, while the rest of the message is Japanese. The cause should read in Japanese, the same way as in other printing and PDF errors, so operators can understand it.

In sendToCups, a failed connectToServer returns failed() with a Japanese sentence naming the queue and cupsServer(). It then appends QString::fromLocal8Bit(std::strerror(errno)). That libc text is probably English on the machines this runs on, so the message is half Japanese and half English. The PDF folder and PDF writer code has the same problem, and they are moving to one helper, systemErrorText from platform/MessageText.h, that turns an errno value into Japanese text. I use that helper here too instead of writing a CUPS-only table, so every error path phrases system causes the same way.

The change is small: include the header and pass errno to systemErrorText in place of the strerror call. The format string and the other arguments stay the same. errno must still be read right after the connection fails, before anything else can reset it. A test would check that the message for a failed connection contains the Japanese cause text and no strerror output.